A page that allocates memory without end can take its host process with it, and other work on the machine can suffer before anything stops it. Users want a limit on each host's memory that they can set on the command line. A page over the limit should end only its own host. A fresh host should take the remaining pages, so a batch keeps going. The limit should default to 4096 MB, and 0 should mean no limit.

Today the command line takes --hosts, --jobs and --timeout, and each host is started with only its path and the "-c" ini argument. Nothing caps how much a host can allocate. I'll add a --host-memory option in megabytes, document it in the usage text beside the other host settings, and store it in ToolOptions as hostMemoryMb, defaulting to 4096. Batch::StartHost then passes it to HostProcess as bytes by shifting left by 20, so HostProcess needs a third constructor parameter. Zero has to stay "no limit" throughout.

I don't run it through Positive, because Positive probably rejects 0, and 0 is meaningful here. So I check for a negative value myself and Fail with a message naming host-memory. The usage-error test should confirm that -1 stops before any host starts. A hostile-pages test should use a small limit. It should check that a memory bomb and the page in flight beside it are reported as failed, a redirect loop as an error, and the other pages, including a 50 MB body, as normal pages.